Readings from a live run and records from a logger download reach the archive only after the window has handled them. If the program closes in the meantime, data already read from the meter is lost. Every reading and record should be archived the moment it is read, and sessions should end cleanly at shutdown.

Right now archiveMeasured runs on the window's side. It is called through run.measured after LiveRun has delivered a cycle, and it adds a LiveSample to liveSession_. The logger page likewise calls archive_.add inside recordsAccepted. Anything the link thread has read but not yet passed to the window never reaches the writer, and at shutdown that tail is lost. The session object now exposes a shared SessionFeed that can be used from other threads. So instead of a per-measurement call I hand out a sink. archiveReadingsSink starts a session if none is running, takes the feed, and returns a lambda that keeps the feed alive by shared_ptr and adds to it on the link thread. If there is no archive or no feed, it returns an empty function, which the link presumably skips.

LiveRun's hook becomes readingsSink. MeterClient's readCurrent and download take the sinks, and the logger page stops adding records in recordsAccepted so nothing is written twice. I also need endArchiveSessions, which ends the live session and the logger page's session once the link has handed over everything it read. Its call site at shutdown still needs a look.

A test should cover three things. A reading must be archived even when the window never processes it. A cycle outside a started run must open a session. Without an archive, no sink is returned.